The file reader carries two copies of the same retry loop for partial reads. One reads from where the file stands, and the other reads at an offset for the pixel rows of a large file. Both retry on EINTR, stop at end of file, and track how many bytes have arrived. Because the copies are kept apart, a fix in one can miss the other. I want a single loop that both use. Callers must see no change in behaviour: a short or failed offset read must still give no data.

Right now readFully loops over readSome(fd, …). It retries on EINTR, sets ok to false on a negative result, and stops at zero or on error, returning the count it got. OpenFileBytes::read has its own loop. It calls readSomeAt with offset + got, retries on EINTR, and returns nullptr as soon as a call gives zero or less. The two loops differ in only two ways: how one chunk is fetched, and what a short result means to the caller.

I'll make the loop a template, readUpTo. It takes dest, count, ok and a callable that gets the destination pointer, the bytes still wanted, and the bytes already done. The positioned reader needs that third argument so it can work out offset + done. readFully then becomes a thin wrapper whose lambda ignores the done count and calls readSome on the fd. In read, the lambda captures this and offset and calls readSomeAt(fd_, to, bytes, offset + done). A template keeps the call direct, which std::function would not. Passing the done count is cleaner than having the lambda keep its own running position.

The result has to stay the same. The old read failed on any error and on any early zero, because the file was cut short after it was opened. Now it returns buffer only when ok is still true and got equals count, and nullptr otherwise, so both failure cases are still covered. The EINTR retry still comes before the error check, so errno has to be checked straight after the call, as it is now. A test should cover an offset read that hits end of file partway and expect nullptr. It should also cover a full read and check that the bytes come from the right offsets across several partial reads.